Several source files no longer match the project's formatting rules. Some short one-statement functions are spread over three lines, and some lines run past the column limit. The files should read exactly as the formatter would produce them, so later changes show only real edits and style checks pass. Behaviour must not change.

In this file, the helper `SameName` is a one-line body that compares names with or without case folding, depending on `PathsIgnoreCase()`, yet it takes three lines. The hex-parsing declaration in `ParseLeftoverName`, which declares `writer`, `sequence`, `size` and `crc`, sits on a single line that is too long for the configured width. The formatter would collapse the first and wrap the second, so I reflow both to match. I break the declaration after the `size` initializer and continue `crc` on the next line. That keeps one declaration instead of splitting it into four, which would be a code change rather than a layout one.

The same kind of reflow goes through the other files. Short functions such as `NameKey`, `PathsIgnoreCase` and `Native` collapse, and long calls like `CreateFileW` and `GetFileInformationByHandleEx` wrap. The token stream must stay identical everywhere apart from the dropped `library/text_steps.h` include. No test should need to change. The check worth pinning down is that the formatter reports nothing left to fix and that the existing tests still pass.